The web build of the show and the headless runner both accept the run options: tick count, start tick, pictures at given ticks, milliseconds per tick, input script, trace file, operator keys in the trace, and split rendering. Today only the headless runner's command-line parser reads them, and the page borrows the runner's whole options type and its headers to get at them. The two could drift apart. I want one shared reading of these options, with the same accepted values, range checks and error messages, that both the page and the headless runner use.

Today parse_options reads everything itself. It handles --ticks (and sets show_run.ticks_given), --png-at as a comma-separated list of ticks from 0 to kMaxTicks - 1, --from, --ms-per-tick (above 0 and at most 60000), --input and --trace, --trace-operator and --split-render. After the loop it checks three things. The largest --png-at must be below --ticks unless the run is open-ended. --from must be below --ticks when ticks were given. The smallest --png-at must not come before --from. The number helpers parse_int_in, parse_number_in and range_error, and kMaxTicks, live in this file and its header. The show-run fields sit in ShowRunOptions next to play_show, and the virtual clock and event delivery are there too.

The page build includes the runner's options, input script and show runner headers only to get these pieces. So the options are shared by accident, not by design. I will move the run options and their parsing into a small common place. That place is one options type plus a reader that looks at the argument at position i and says whether it read a run option, failed, or left the argument alone. The other half is a check for after the loop that takes the options and whether the run is open-ended. The number helpers and kMaxTicks move with it. The header here keeps using-declarations so --png-every and --scale still go through the same int_value path without other edits. kTickCap stays reachable the same way. play_show takes the shared type, and the web show holds it directly.

I choose a reader that reports three outcomes over one that copies the if/else chain into each caller. A copy would be the drift I want to avoid. I also don't want the shared code to know about --video, --show or the modes, so the caller keeps its own chain for those. The reader is called before the --help test. That is fine because none of the run options are spelled like -h.

The edge cases must survive the move. --trace "-" stays as it is, and other --input and --trace paths are made absolute at parse time, so entering the show folder does not move them. An empty file name is refused with "needs a file name". --png-at still splits on commas, so an empty part gives the "not a whole number" error. The beyond-last-tick check for --png-at applies only when the run is not open-ended. The --from check is conditioned on ticks_given, not on open_ended, and the shared check must keep that difference, since it gets the options and can see ticks_given. The png_at set and ticks presumably move into the shared type, because the page reads opt.ticks from it. Every use of opt.png_at and opt.ticks elsewhere in the capture code needs a look.

There is one visible shift. The --from and --png-at-before---from checks used to run after the mode and --scale checks, and now all run-option checks come before them. A command line with two faults may report a different one first. I accept that, but a test should show which error wins. The usage text for the shared options probably moves with them, since show_usage leaves the capture header, so its callers need checking.

Tests should pin down each moved flag's accepted range and exact message text. They should cover --png-at lists at both ends of the range, --png-at beyond --ticks with and without an open-ended show run, --from at or past --ticks, --png-at before --from, --ms-per-tick of 0 refused and 60000 accepted, and --trace "-" kept literal. A page-side test, or at least a build of the web target, should confirm it compiles against the shared type alone.